When a wait for a reply runs out while the instrument is still sending, the reply is flagged as damaged, as if noise had cut off a line. Often the instrument is just busy sending something else, such as the rest of an earlier reply or a line with no end. Only a partial line whose bytes have stopped arriving should count as cut off. A line still coming in should not, so that busy or silent instruments are not reported as sending garbled replies.

Today LineCutOff simply returns HoldsPartOfALine(). Whenever a wait runs out with a partial line buffered, the reply counts as damaged, and a single reply so damaged reads as "no answer, though the instrument was not silent". That is wrong when bytes are still streaming in. At 9600 baud an instrument writes about one byte per millisecond. A line cut off by noise stops early, and since the shortest wait is 2 s it has long gone quiet by the time the wait ends. So the telling difference is how recently a byte arrived.

I keep the partial-line check first, since the buffered bytes may be the last ones. I only add a recency test: the line counts as cut off when SerialClock().NowMs() minus LastArrivalMs() is at least a 500 ms threshold, kept as a named constant. That means including SerialClock.h, and LastArrivalMs probably needs a look to make sure it is updated on every byte read. The header comments for LineCutOff and the damage query should say what now counts. Tests should cover three cases: a partial line with a recent byte is not cut off, a partial line quiet for 500 ms or more is cut off, and an empty buffer is never cut off.